When a program calls End from inside an event that Qt delivered, for example a button click during a modal form, it does not actually end today. A warning is logged and the program keeps running. End should instead end the program the same way under the real host as under the test host.

Right now dispatchFromQt runs an event procedure, catches ProgramEnded, and only logs a warning. It has to stop there, because throwing further would unwind through Qt's own frames. So the modal loop, or whichever loop delivered the event, keeps going, and the End is lost. I want End to stop every running loop. Each host call that ran a loop should then throw ProgramEnded again after it returns, so the end climbs frame by frame to the top without ever crossing Qt code. In dispatchFromQt, the catch becomes a call to noteEnd, which marks the program as ending and stops the loops, innermost first. Any event that arrives while ending is skipped entirely.

Form::Show's RunModal call has to pass the end on, so I wrap it in throughHost. MsgBox, DoEvents, PopupMenu and the common dialogs get the same treatment. A call made while already ending throws immediately. ScriptedHost::End goes through endProgram, and its destructor calls finishEnd. A test should show End inside a modal form's event ending the program, and should show that no later event procedure runs.